Undoing a run writes entries for each file it restores: whether the old text came back, whether the old name came back, and why a restore failed. Today the entry reader does not recognise any of these. They all come back as unrecognised text, so the JSON report, the file counts and the painted terminal output treat them as plain noise. Undo entries should be read as their own kinds, and there should be one shared way to write them, so that every report reads them the same way the forward run's entries are read.

Right now ReadChangeEntry knows line entries, new names, name failures and text failures. Anything else falls through as kOther, with the whole entry as its text. The header now has four undo phrasings: a fixed "Restored Text" entry, "Restored File Name: NAME", "Failed to restore File Name: NAME (REASON)" and "Failed to restore (REASON)". The enum has a matching kind for each. What is missing is the reading and writing of them in this file.

A name restore failure has the same shape as a name failure: NAME, then a parenthesised reason. The NAME may itself hold " (", so ReadNameFailure splits at the last " (" and falls back to the whole rest when the entry is cut short. I would rather not copy that logic. Instead ReadNameFailure takes the kind as a defaulted parameter, so existing callers keep kNameFailure and the restore branch passes kRestoreNameFailure. The whole-file restore failure is read like the text failure: take the reason and drop a trailing ')' if there is one. "Restored Text" must match exactly, not by prefix. The restore branches come after the existing ones. The restore prefixes do not seem to overlap the forward prefixes, but that is worth confirming. I also add three writers, RestoredNameEntry, RestoreFailureEntry and RestoreNameFailureEntry, that mirror the existing ones so the undo code builds entries in one place.

Callers such as the JSON report, the file counts and the painter must handle the new kinds. Tests should round-trip each writer through the reader. They should also cover a name containing " (", a truncated entry without ')', and "Restored Text" followed by extra characters, which should stay kOther.